Three file-handling problems need fixing. First, with two hard links whose names differ only by case ("h.jpg" and "H.jpg" on a case-sensitive volume), a rename from one to the other is treated as a case-only change: it can report success while nothing changes, and the keyboard rename skips the warning about an existing file. Second, a name that is not valid UTF-8 is listed as text that may point to a different file, such as a valid name that decodes the same way. Third, when the disk fills during an atomic save, the old settings file can be replaced by a truncated one.

Today `renommerSansRemplacer` deals with EEXIST by checking two things: the two file names are equal apart from case, and `lstat` returns the same device and inode for both paths. If both hold, it calls a plain `rename`. `MemeFichier` uses `stat` and compares device and inode. Neither check can tell one directory entry found through a case-insensitive lookup from two hard links that sit side by side. With "h.jpg" and "H.jpg" linked to one inode, the rename path calls `rename`, which treats two links to one file as nothing to do. The user asked for a rename that should have been refused as an existing target. `RenommageClavier::Valider` also sees `MemeFichier` return true, so it decides "H.jpg" is not another file and asks nothing.

Inode identity is not the right test. The real question is whether `b` names `a`'s own entry or is a name of its own. I will read the target's folder with `opendir`/`readdir` and look for an entry spelt exactly like `b`'s last component. If that spelling exists, `b` is its own name, a hard link counts as a second file, and the answer is false unless `a == b`. If it does not exist, the volume folded the case and it is the same entry. The folder part needs care. A path with no slash means ".". A path directly under "/" must keep "/", so the prefix length is at least one. If the folder cannot be opened, I assume the exact entry exists: that refuses the rename and does not risk the other file. This shared helper replaces the inline test in the rename path and also backs `MemeFichier`. I will rename that method `MemeEntree` because its meaning changes, and update the interface comment, the override declaration and the call in `RenommageClavier`. Using `lstat` in both places also stops a symlink from passing as its target.

For `Lister`, `QFile::decodeName` on bytes that are not UTF-8 gives replacement characters. Encoding that text back produces different bytes, and those bytes can be a real, different file. "x\xff.jpg" comes out as the same text as the valid "x\xef\xbf\xbd.jpg". I will check that each decoded name encodes back to its original bytes. When it does not, I will append `NomsFichiers::SuffixeIllisible`, so no operation can be made to act on another file by mistake. The test expects the suffix to read " / nom illisible". Because it contains a slash, a rename or a move to the trash on such a path should fail. `CorrespondMotif` must strip the suffix before matching, or "*.jpg" would drop these names.

In `EcrireAtomique`, a buffered `QSaveFile` accepts `write` into its buffer. According to the failure I am fixing, a later failed flush does not stop `commit`, so a truncated file replaces the old one. I will open it `Unbuffered` and also require `flush()`. I must read `errorString()` before `cancelWriting()`, since cancelling probably resets it.

The tests should pin down several things. For hard links, `MemeEntree(h, H)` is false, `MemeEntree(h, h)` is true, `Renommer(h, H)` fails, and both files still exist. For unreadable names, both files are listed, the readable one with its plain text and the other with the suffix. Renaming or trashing the suffixed name fails. Renaming the readable one works and leaves the other in place.

For the full disk, I can fake the failure by setting `RLIMIT_FSIZE` to a small value and ignoring `SIGXFSZ`, then writing 4096 bytes. The save must fail, the old content must remain, and no temporary file may be left in the folder.